Several places split a set of calendar records into one calendar per record identifier, each with its own copy of the loop. They should all share one splitting, so that "one record's text" means the same everywhere as one server resource.

Today TextsOf writes each alarm, note and memo as its own one-record CalendarRecords, using a local lambda over the three lists. The sync pass has its own ById that groups the lists by identifier into OneRecord. A test helper and a benchmark repeat the split again with if constexpr branches. The copies already differ. If an identifier appears twice, TextsOf overwrites the earlier text, so the record written last (alarms, then notes, then memos) wins, while ById puts both records in one calendar. That is probably what one server resource holds.

I plan to put RecordsById, returning a map from identifier to CalendarRecords, next to WriteCalendar and declare it in the header with an include of map. TextsOf, the sync pass, the test's Texts and the benchmark then iterate over it. The sync code needs OneRecord to stay compatible with CalendarRecords, which still needs a look. A test should pin down that records sharing an identifier come out as one text that holds all of them.